The DOSBox configuration values that the loader and saver exchange with the editor are keyed by the editor's widget object names, such as "cbPriorityFocused" or "checkFullscreen". The file layer therefore depends on how the dialog happens to name its controls. A rename in the UI would silently break loading and saving, and tests have to speak in widget names. The values should instead be keyed by names that come from the configuration itself, in the form section/key, such as "sdl/priority" or "gus/ultradir". The editor then maps those names to its own controls.

Today every ConfKey carries a `control` field, and the file code uses it as the hash key into `conf.values`. `DOSBoxConfFile::load` inserts each value under `key->control`. That covers the switch value normalised to "true"/"false", the clamped sensitivity, the first half of a priority pair, and plain text or digits. `valueToWrite` and `keepsPriorityLine` read back through the same `key.control`. So the data model, the ini parsing and the editor's widgets all share one vocabulary, and that vocabulary belongs to the widgets. The companion cleanup in other code points the same way: object names such as the details labels' "lblYear" and the "btnEmus…" group buttons are being removed from non-presentation code.

I want ConfKey to expose a `name` that identifies the value by its place in the file. Every lookup and insert in this file then switches from `control` to `name`. The priority case is the one to watch. The non-focused half is stored under `DOSBoxConfKeys::priorityNonFocused()`, which is not a key of its own in the table. It has to follow the same scheme, which probably means something like "sdl/priority/nonfocused", so that the pair in `shown` within `keepsPriorityLine` and the pair rebuilt in `valueToWrite` still line up with `conf.loadedPriority`. Only the hash keys change. The logic around them stays as it is: the `\n` sentinel, the `sameFile` check, the priority comparison, and the clamping of sensitivity to a default of 100.

I considered keeping `control` as the hash key and adding a lookup table in the file layer instead. That keeps the dependency on widget names, so I reject it. Instead the mapping from value name to object name goes into the presentation side, as a small function the editor uses to find its widget for a given name. The .ui file's object names can then stay exactly as they are, and so can any test that fetches widgets such as "cbCycles".

The comment on `writeKeys` says a value the file's encoding cannot hold is reported in `unfit` "named by its control". Reporting a widget name to the user was never right. The comment should say the value is named by its caption as the editor shows it. Whatever fills in the `Failure` name inside `writeKeys` needs a look, so that it uses the caption and not the old field. `DOSBoxConfForm` and the editor code that walk `DOSBoxConfKeys::all()` must move to `key.name` too, and the key table itself needs its names filled in.

For tests, the start-up test should expect `conf.values` under "sdl/priority", "sdl/priority/nonfocused", "sdl/sensitivity", "sdl/fullscreen", "dosbox/captures" and "gus/ultradir". The keys a 0.74 file turns off should be reported as "sdl/hwscale", "gus/irq2" and "gus/dma2". The editor test should find every key's widget through the presentation mapping and check it sits at its start-up value. Where a test still lists widget names, it should translate each one back to the value name before reading `values()`. That shows the mapping works in both directions for every key and for the non-focused priority.